The end-to-end detail-flow test keeps its own private helpers: searching a list and waiting for the reply, reading a label's text, triggering a tool bar action, and recording the files the desktop is asked to open. Other end-to-end tests need the same steps, and also need to open a position that has an amortization plan, sometimes one with both paid and unpaid instalments. These helpers should live in the shared end-to-end support so every test can use them. Searching should also report how many rows the server said it found, not just that a reply arrived.

Today the detail-flow test defines its helpers in an anonymous namespace. Its search clears the list's status bar, clicks the button, and waits up to 20000 ms for a message starting with "Trovat". It only returns whether a reply came, so a caller cannot check how many rows the server counted. There is also a label-text reader, a tool bar trigger that fails the test with the action's text when no action matches, and a QObject that collects URLs handed to it. Nothing registers that recorder as the file URL handler on its own, so every user has to remember to wire it up and unwire it.

I am moving these into the shared E2e support, beside filledList, and adjusting them a little. shownCount reads the count from a status message matching "^Trovat[ei] (\d+) " and returns -1 when nothing matches yet. search then waits until shownCount is non-negative and returns that count, or -1 on timeout. Because the message is cleared before the click, a count left over from an earlier search is not read back. The headers for QStatusBar, QLabel, QToolBar, QRegularExpression and QDesktopServices come with the helpers. OpenRecorder becomes a scoped object: its constructor registers itself as the "file" URL handler through its open slot, and its destructor unregisters the handler. A test that creates one on the stack therefore cannot leave the handler installed.

openPlan is the new piece. It walks the position list's rows starting at a given row. For each row it hides the detail window, emits doubleClicked on column 1, and waits for the detail to become visible with companyName equal to that row's i_ragsoc. Matching on the company name avoids reading the detail of the previous position. If the detail never appears, it returns -1 at once instead of moving on. A position with no plan never shows ammortamentoTable, so it waits only 2000 ms for the plan before trying the next row. The optional wanted predicate lets a caller be pickier. halfPaidPlan is one such predicate: it needs both "S" and "N" in column 0 of the amortization model. If filledList returns null, the loop does not run and the result is -1.

I keep these as free functions in the E2e namespace rather than methods on E2eTest, so any test, or any helper, can use them with only the ApplicationManager. The support header gets a forward declaration of QAbstractItemModel and includes <functional> for the predicate. The detail-flow test drops its local copies, and its callers of search now get an int instead of a bool. Those call sites need a look: wherever they treated the result as a success flag, they should compare it with -1 or check the count itself.

The tests should pin down a few things. search must return the server's count, and -1 when no reply comes. openPlan must skip positions without a plan and return the row it finally opened. After an OpenRecorder goes out of scope, file URLs must no longer be recorded.